Key codes for the game's keyboard input are written out as bare numbers in several places. The can-movement code, the name-entry code and several tests each define their own local constants, or simply pass 13 or 40. Nothing ties these copies together, so one can drift from the code the form actually receives, and a test could then pass while checking the wrong key. I want every place that handles or simulates a key to use one shared set of named key codes from the platform layer, so the values are defined once and read the same everywhere.

Right now the keyboard test file declares its own kSpace, kLeft, kUp, kRight, kDown and kEnter as 32, 37, 38, 39, 40 and 13. The movement code has its own kKeySpace, kKeyLeft, kKeyRight and kKeyDown in an anonymous namespace. Name entry has kEnter and kBackspace. Other tests pass literal 40 or 13 to g.Key. The values agree today, but only by care, and nothing enforces it. The tests are meant to check that the game reacts to the same codes it receives, and that guarantee is weak while both sides define their own copies.

The fix is one header, platform/virtual_keys.h, holding the virtual-key constants in the platform namespace. The app sources and the tests then pull in only the names they need through using declarations. I prefer that to copying the movement file's kKey* names into a test-side header, because the test would still not be tied to the code under test. It also beats exposing the movement file's constants, which are local to an anonymous namespace. Using declarations keep the call sites short while still making clear where the names come from.

In this test file the local constexpr line goes away. It is replaced by using declarations for kKeyDown, kKeyEnter, kKeyLeft, kKeyRight, kKeySpace and kKeyUp, and each use is renamed. That covers the moves vector, the blocked cases (left wall, right wall, a can, an obstacle, the "other keys" set with Up and Enter), the single Right press in the repaint test and the Space and Down drops. Letters like 'A' and '0' stay as character literals, since they are not special keys. The "onto a stack" initializer is re-wrapped one field per line, probably because the longer constant name pushes it past the line limit the formatter enforces.

Other files need the same treatment. The movement and name-entry sources should include the new header and drop their local constants. The lose-life, shutdown, new-game and score-board tests should use platform::kKeyDown and platform::kKeyEnter in place of 40 and 13. I still need to check whether any other source, such as the form's key dispatch, has its own bare numbers, so that everything moves together. I also need to confirm the header defines Backspace, since name entry needs it.

This is a pure refactor, so no new tests are needed. What must hold is that the existing cases still pass with identical behaviour: Left and Right snap the can into the neighbouring column, Space and Down drop it, Up and Enter do nothing during play, and Enter ends name entry. The header's values therefore have to equal the old numbers exactly. If one were wrong, the key-handling code and the tests would now agree on the wrong value, and the failure would show up only when the game receives real keys, not in these tests. The new constants deserve a careful check against the platform's real key codes.